The parameter-hosting code (effect stack, errors, parameter settings, plugin loader, parameter host) is shared by the command-line host and the viewer, but it sits loose among the other sources. The viewer reaches it through relative paths such as "../errors.h". Its record of a registered parameter is called plain `Param`, which reads too much like the reference's `ParamReference` entries. I want the shared code grouped as one kit that every user includes the same way, and the host-side parameter record given a name that says it belongs to the host. Parameter listing, `--set` and viewer edits should behave exactly as before.

This file lists an effect's parameters. It includes the shared headers by bare name, such as "effect_stack.h" and "param_setting.h", and works on `Param` throughout. `current` reads a coordinate through the stored pointer or gives 0. `storedText` formats the three stored floats through an `Assignment`. `unregistered` collects reference entries that no registered parameter matches by name. `describe` pairs each parameter with its reference entry and reads its alternate flag from a sibling parameter. `paramJson` emits name, kind and the stored value or point. None of that logic needs to change. Only the include paths and the type name do.

I am renaming the type, not adding a `using Param = HostParam` alias. An alias would keep the vague name alive in new code. The parameter host is also starting to keep per-registration records alongside the joined parameters, so there will be two kinds of host-side entries. The joined one should carry a name that separates it from those records and from `ParamReference`. For the same reason I am moving the includes to "kit/…" rather than adding the kit directory to the include path as a flat root. The prefix shows at every include site which code is the shared kit.

This reaches well beyond this file. The matching header's `DescribedParam` and `describe` declaration change, along with the viewer's `paramControl` and `paramWidget` signatures. So do `Assignment`, `resolveSetting` and `apply` in the settings code, and the stack's `params` accessor and `resolve` loop. The viewer script's include and its loop over `timeline.params` change too. Every remaining use of `Param` probably still needs a search so the build does not break. A test should pin down that text, markdown and json listings are byte-identical to before. That includes the stored point triple in json and the alternate reading. It should also check that `--set` still resolves names and still reports unknown ones as before.